When ClearLogFileOnStartup is on and the log file cannot be recreated, for example because a folder sits where cleaner.log should be, the program should not stop. It should report the failure on stderr and still clean the folders it was given.

With ClearLogFileOnStartup=1 the program recreates cleaner.log under the log folder before doing any work. If that fails, it probably treats the failure as fatal and quits before the sweep, so one bad log path blocks all the cleaning. A log is a side channel, so failing to clear it should not cost the user the work they asked for. The failure should be reported as "Feil under oppretting av ny fil: " followed by the path, and the run should go on. I still need to check whether the logging code writes to the path later in the run and whether those writes stay harmless.

The test I plan reproduces this without touching permissions. After a first idle run, I remove cleaner.log and make a directory with that name, which forces the create to fail. Then I write a BRASTELO.INI with ClearLogFileOnStartup=1 and ProgramDebug=1; the debug flag is probably what sends the message to stderr. Next I put a file at work/f and run the program on work. The test then pins two things: stderr contains the error text with the full log path, and work/f is gone, which proves the sweep ran after the failure.